Today only the command-line tool caps each child's exercise at 1000 words and turns a child's words into an encoded exercise file. Any other caller of kinduebungen can get an oversized list and must repeat the encoding. The library should enforce the cap and produce the exercise file itself, so every caller writes the same valid exercises.

Right now kinduebungen cuts each child's words, sorted by nachHaeufigkeit, at whatever `hoechstens` the caller passes, with no upper bound. The command-line tool keeps its own hoechsteWoerterzahl of 1000 to check --max. In uebungenSchreiben it also encodes the words by calling wortlisteKodieren and handles a failed result with "the words do not make an exercise". That knowledge sits in one caller, so any other caller can skip it. I'm moving the limit into the header as hoechsteKinduebung, and kinduebungen will clamp to std::min of `hoechstens` and that limit. Encoding moves into kinduebungDatei, which returns the encoded bytes.

Once the words are clamped and contain only practisable words, encoding should probably always succeed. So the tool can write the bytes directly and report kind.woerter.size() instead of aufgabenzahl. That depends on the 20-character claim, which I should check against wortlisteKodieren. The --max check and help text switch to the shared constant. Tests should cover three things. A `hoechstens` above 1000 must yield at most 1000 words. The encoded file must round-trip to the same words. A word count at the limit must still encode.